When the unsharp mask runs in place (source and destination share pixels), it makes a fresh owned image copy of the source on every call. The in-place path should draw its temporary copy from the project's shared scratch memory, as the blur code now does, while producing the same output.

Right now `fastUnsharpMask` checks whether `source.pixels == destination.pixels` and, if so, builds a full `SxImageRgbaBytes` with the `RawCopy` constructor so the blur and sharpen steps read from an unchanging source. That is a separate allocation on each in-place call. The blur file is moving to scratch memory, so I'll do the same here. I'll size a scratch buffer as width × height × `sizeof (SxPixel)`, `memcpy` the source into it, and wrap it in an image built from width, height and the buffer's `uint32_t` pointer. I'm probably better off doing this than adding a scratch-aware copy constructor to the image type.

That wrapping image does not own the memory, so the scratch buffer must outlive it. I declare `copyPixels` before `sourceCopy`, so it is destroyed after it. The byte count assumes the source rows are tightly packed. I still need to check whether images here can carry a stride other than width, because `RawCopy` may have handled that. A test should check that an in-place call gives byte-for-byte the same result as an out-of-place call on the same input.